Several Wayland backend test files each carry their own copy of the same message-pump helper, and some also hand-roll a pump-then-wait loop around waitUntil. The copies should collapse into one shared helper, so that every test drains and waits for messages the same way and fixes land in one place.

In this file, pump() is a local function that drains the queue with PeekMessageA under PM_REMOVE and calls TranslateMessage and DispatchMessageA on each message. The same body appears in at least two other test files. One of them also defines pumpUntil over waitUntil, waiting through platformBackend()->waitForEvents with a 10 ms slice. Another spells that loop out inline several times, with slices of 10, 5 or 1. I'll move pump and pumpUntil into a shared tests/wayland/pump.h. pumpUntil needs an optional slice argument so the callers that pass 5 or 1 keep their timing.

Here the only change is to include that header and drop the local pump. The call sites stay as they are, because the shared pump does exactly what the local one did. I still need to check that no other definition named pump in this file conflicts with the header. A declaration with the same signature is fine. A second definition would conflict with the shared one whether or not the header declares it inline. A pure refactor needs no new test; the existing Wayland tests should pass unchanged.